The header comment on the masked RGB blending code promises that its output matches the renderer's "to the bit". That overstates it. Masks come from dot coverage at rounded positions, and banded blending can round differently. The comment should state exactly what matches and where results may differ, so readers and tests don't expect more than is true.

Today the comment at the top says that blending one premultiplied colour through a coverage mask uses the framework's arithmetic for a filled shape, PixelRGB::blend with an extra alpha. It then claims the result equals the renderer's to the bit. That is only true per mask. The masks are the renderer's coverage of a dot at the nearest sixteenth of a pixel, not at its exact position. A picture built from many dots therefore diverges from drawing each shape individually wherever a position was rounded. It also diverges where blending many dots in bands, instead of one after another, rounds differently. I am rewriting the sentence to scope the exactness to "for a given mask" and to name those two sources of difference. I am not loosening the arithmetic, since the comment is what was wrong.

This is a wording change only. The per-channel mask description that follows stays as it is. Any test comparing against the renderer should probably build its reference from the same quantised masks rather than from exact shape positions. It should also tolerate ordering differences when dots are blended in bands. That expectation still needs checking against the existing tests.